The game's fixed numbers are hard-coded as bare literals in several places. These include the dice spin interval of 25 ms, the three rolls per turn, the bonus threshold and bonus points, and the fixed category scores. The rolling test and the event player repeat them independently. If the window and the tests drift apart, the tests check the wrong thing. Each number should be defined once and shared.

Right now the rolling test's `stateOf` decides a die is spinning by comparing `board.timer(i)->interval()` to a literal 25. `FloorWindow::toggleSpin` starts its timers with its own 25. The event player keeps a private `constexpr int spinInterval = 25` plus literals for 63, 35, 3, and the 25/30/40/50 box scores. Nothing ties these together, so changing the spin speed in the window would quietly break the spinning detection in both checkers. A local constant in the test file would only repeat the event player's mistake. The numbers belong in one shared header under scoring, and the window, the event player and this test should all include it.

In this file I only swap the literal for the shared spin interval and add the include. The rest of `stateOf` stays as it is, including the holds-enabled check. A test should still show that the timers run at exactly that interval while spinning. It should also confirm that the window and the checkers agree through the same name, with no duplicate definition left anywhere.